The LOCAL_CURRENCY setting in the database configuration form runs its own three-character currency check and upper-casing. Payment records need the same rule. The form should accept and refuse exactly the codes that payments do, so that a code that is valid in one place is also valid in the other.

Today ttConfigBeforePost handles LOCAL_CURRENCY itself. It throws an Error with "Invalid currency code. Please enter a valid 3-character code, e.g. USD." when value.size() is not 3, and otherwise stores QLocale().toUpper(value). That rule belongs to the domain, not to this form. Payment rows need the same normalisation, so I am moving it into a shared row-rules unit as CheckedCurrencyCode, which returns the upper-cased code or throws. The form then calls it and writes the result to VALUE. Copying the check a second time would invite drift, for example a different message or a different casing rule.

The behaviour has to stay the same: length exactly 3, upper-cased, same message text. A leading space in " eur" still counts toward the length, so that input is refused because it is not three characters, not because of trimming. Once the rule moves, this file no longer needs QLocale, and it includes books/RowRules.h instead. Tests should pin down that eur, usd and CHF are upper-cased and stored, and that EU, EURO, an empty string and " eur" are rejected with that exact message.